When the disk fills up partway through writing a comparison report or the extents file, the job can still be reported as successful. The report left behind is truncated, yet it passes for a complete one. Every failed write should make the job fail, so that users never trust a report that was cut short.

At present each report stream is closed with a plain fclose, and success is decided only by its return value. With stdio buffering, a write that fails partway through a job sets the stream's error indicator, but fclose may still return 0. A failed fwprintf can therefore vanish without a trace. I'll add a CloseStream helper that reads ferror before closing and reports failure if either the earlier error flag or the close is bad. CloseReports, WriteReadme and the variable-file reader in CompareVariables will all use it. I prefer this to checking every fwprintf return, because one check at close covers every write made on the stream. The extents file probably needs the same treatment, which I still have to check.

For the test I'll first count the WriteFile calls in a whole successful job, asserting there are more than 20. Then I'll fail each write in turn, from the first to the last, clearing old.CMP before each run. Every run must report either an internal error or an extents-file error.